Two of our test programs each carry their own copy of the code that says how an http origin reads a request path: decode escapes, fold runs of slashes into one, remove dot segments, and refuse a ".." that climbs above the root. The copies have already drifted. They treat malformed escapes and NUL bytes differently and report failure in different shapes. The test server and the fuzz checker should read paths the same way, from one definition, so that a mismatch between them can't hide or invent a bug.

The test-server file has an `origin_reading` that returns a string, with "(unreadable)" for a '%' that starts no valid escape and "(above the root)" for a ".." past the root. The fuzz checker has its own `origin_reading` that returns a bool and writes the path through a pointer. That one assumes the target is well escaped: it decodes hex without checking it, so its caller first has to run `well_escaped`. It also stops before removing dot segments when the decoded path holds a NUL, so a NUL in a segment that a later ".." would drop is still caught. The string version has no such NUL step. The two disagree on real inputs.

I'll move one definition into a header that both files include, and keep the string-returning form. Its sentinels can be compared directly, and it handles bad escapes itself. In the fuzz checker, the above-the-root case becomes a comparison with "(above the root)". The sent-path check becomes a plain equality with `reading`. That equality also covers the `well_escaped` guard, because an unreadable target yields "(unreadable)" and that will not match a judged reading. This only holds if the rules' own path never reads as unreadable, which probably holds but needs a look.

The checker still looks for '\0' in the reading after this. So the shared version has to keep a NUL visible in its result even when a ".." would otherwise drop that segment. That needs checking, or I have to carry the NUL behaviour over. Tests should pin down several cases: "/../x" above the root, "%zz" and a trailing "%4" unreadable, "//a/./b/../c" reading as "/a/c", a query being ignored, and "%00" in a dropped segment still showing up.